The SOCKS5 byte-level cases and the helpers that drive them (send raw bytes, half-close, collect the reply) live only in one test. The new tests against a real loopback sshd need the same checks. The cases and helpers should be shared, not copied, so that both front ends are held to identical expectations.

The testkit header already offers dial-style helpers such as readN, writeAll and closedByPeer, but nothing SOCKS-specific. The case table covers these inputs: version 4, BIND, an unknown address type, no methods, password only, an empty host name, an unresolved host name, IPv6, IPv4-mapped IPv6, a refused destination and a truncated request. Each case has a name, the bytes sent (with any data sent right behind the request), the exact reply expected and the destination that should be dialled, or "" when none is. I am declaring all of this in the header so the new sshd test can run the same table through a real SSH tunnel. It takes the echo port and a port where nothing listens as parameters, because each suite picks its own ports.

socksExchange writes the bytes, then half-closes the write side with SHUT_WR and reads until end of stream. So the echo payload only comes back if the tunnel passes the half-close on. I am exporting kSocksCasesPayload as 2 + 4: the "hi" and "data" payloads each way. Byte-counting tests can then check it against the relay counters, probably, so that the figure is not hardcoded in each test. The bytes helper takes an initializer_list, so the header needs the initializer_list include. portBytes is big-endian, matching the SOCKS wire format.